The results log, the keyboard filter that lets keys act as pads, and the "Fitxers > Resultats" window are hooked up by hand inside the Qt program's startup, not by the shared wiring that builds the console. So the tests, and any other way of building the program such as the authors' dry run, don't get that wiring. They can't check that judged presses reach the log as the settings say, or that the menu opens the results window. The wiring should join these parts the same way everywhere, so that what the tests drive is what the operator gets.

Right now `programa_executar` does three separate jobs. It builds a `resultats_disc` under the data folder and connects `p.exercicis().registre()` to it with `configuracio_resultats(...)`. It installs a `filtre_teclat` on the Qt app that asks `p.llegint_pads()`. It sets `p.exercicis().en_resultats` to lazily create a `finestra_resultats` and show today's results under the console. The end-to-end keyboard test copies the filter part by hand, and the console tests have none of it. So the `programa` class, which is meant to be the single wiring, leaves part of the run outside itself.

I'll add an abstract set of run parts that `programa` can connect to. It has a results service, a flag for logging always, a key-filter hook that takes the "are pads read" predicate, and a way to show the results window for a session. Then `programa::connectar(peces)` does the joining. A Qt implementation holds the disk log, the event filter and the window, and both the program and the keyboard test build it instead of wiring pieces by hand. I prefer this to exposing more hooks on `programa`, because then each caller would rebuild the wiring again. The "always" flag is for a run that needs the log no matter what the settings say, probably the dry run. The parts may be destroyed before the `programa`, but never while it runs. The test fixture therefore resets the parts in TearDown, which should also take care of removing the filter.

The console test should run the whole wiring against a fake for both values of `sempre`. The settings turn the log off (`registre` = 0) and name player "Anna". Before anything is loaded, the key filter's predicate must say false. After a simulation request with a board loaded, it must say true. A judged press must write ",Anna," to today's log only when `sempre` is true. After stopping, clicking `mn_resultats` must open the window exactly once.